Announcements can only be spoken from the recorded word files in the wave folder. Operators who already run a screen reader or speech-dispatcher want Korvel to speak in their own system voice and rate. Braille users want the window's fields and each announcement shown on their BRLTTY display. Korvel should offer `--speech=words|system` and `--braille`, both on the command line and in korvel.options.

The option table in optionRows() holds rows of name, value kind, placeholder, help text, a flag and a setter. Flags like the one that sets interruptSpeech take no value and set a field in Options. Nothing there chooses who speaks or asks for a braille display, so startup has nothing to act on. Options needs a Speech enum, defaulting to words, and a braille bool. I am adding two rows. `--speech` is Value::required with placeholder "words|system". It gets a named setter, setSpeech, rather than an inline lambda, because it has to reject bad input. Matching is exact and case-sensitive, so "System" fails with "--speech takes words or system". `--braille` is Value::none, like interruptSpeech, and its lambda just sets the bool. The existing machinery probably produces the "--braille takes no value" error for `--braille=on`.

The help text for `--speech` differs by platform. On Windows, system speech goes through the running screen reader, else SAPI 5. Elsewhere it goes through speech-dispatcher. Both fall back to the word files and note that --speech-rate does not apply. main then opens system speech and braille from these fields, and SpeechState gains the hooks for them. Tests should pin several things. The help should list both options. A file line that is bad should be reported with its line number, like "line 1: …". A command-line value should override the file. Bad command-line values should exit with code 2. With no options, the defaults should be words and no braille.